The file-loading code has grown some untidiness. The last-write time of a file is pieced together by hand in two places, while other parts of the program do the same job with their own copies of the same helper. The steps for taking a pending settings block's project settings (parse it, keep its settings, stop its timer) are written out twice, and the two copies have drifted apart. One comment sits above the wrong function, and helpers used only here are visible program-wide. I want this tidied up with no visible change in behaviour, so that the two copies cannot drift further.

Today STAMPOF and READWHOLE each fill a DISKSTAMP's LastWrite by passing the two halves of ftLastWriteTime to JOIN. JOIN is the same helper that joins nFileSizeHigh and nFileSizeLow, so this works, but it hides that the value is a file time. The program now has a single shared FILETIMEVALUE, declared with the file functions as the file time as one number in 100-nanosecond steps since 1601. The compile code and the recovery code already compare stamps against that form, so I will use it in both places here. Size keeps JOIN, because it really is just two halves of a size.

The larger duplication is the pending settings block. APPLYFILESETTINGS stops PENDINGSETTINGSTIMER (only if MainWindow exists), parses Document.PendingSettings, and, unless the block is the older form, stores PROJECTOFLISTING of its project in Document.ProjectSettings. The New branch of OPENFILE does the same parse and store, clears the pending block, and then calls KillTimer without checking MainWindow. I will move these shared steps into one helper, TAKEPENDINGPROJECT, which stops the timer, parses the block, takes the project settings and returns the parsed block. APPLYFILESETTINGS still needs the fold states and caret from that returned block. OPENFILE ignores the return value, because the block's caret and folds belong to the text being thrown away. OPENFILE still clears PendingSettings itself.

I considered letting OPENFILE call APPLYFILESETTINGS and then undo the fold and caret work, but that would colourise a listing that is about to be dropped. A helper that does only the shared steps is the smaller and more honest cut.

There are two small differences in OPENFILE, and both look harmless. The timer is now stopped before the parse instead of after. Since everything runs on the message thread, no timer message can arrive in between, so the order does not matter. The timer is also now stopped only when MainWindow is set, as it already is in APPLYFILESETTINGS. OPENFILE runs from the menu, so the window is there in practice. An older-form block still leaves ProjectSettings alone in both paths.

While I'm in the file, I will wrap the helpers that serve only this file in an anonymous namespace. That covers the code-page conversion of project names, PROJECTOFLISTING, MAKESETTINGSBLOCK and the new helper. CONTROLTEXT has to stay outside it, so I will move it above the namespace with its comment about the gap-moving range pointer. I still need to check that nothing outside this file calls MAKESETTINGSBLOCK or the project-name helpers, and the build will tell me if something does. The comment "Replaces the document with the file; the save prompt has been answered." currently heads LOADBYTES, which takes bytes, not a file. It belongs to LOADPATH, so I will move it there.

For tests, FILETIMEVALUE should put dwHighDateTime in the top 32 bits and dwLowDateTime in the bottom 32, which matches what JOIN gave here. A DISKSTAMP read through STAMPOF and through READWHOLE should equal the value the recovery and compile code compute for the same file. For the pending block, New with a current-form block waiting should keep its project settings, empty PendingSettings, and never have the timer fire afterwards. An older-form block should leave ProjectSettings as it was. APPLYFILESETTINGS should still restore the caret and folds and apply the block only once.